When the check after swapping a file into place finds a problem and the swap back then fails, the rename reports an error even though the target already holds the new file. Callers then act as if nothing changed. The call should report success, and the end-of-run note should name where the old content went.

In rename_over_looked_at, the renameat2 call with RENAME_EXCHANGE after exchange_step(4, …) is the attempt to swap back once the look turns up trouble. Right now, if that swap back fails, the code captures error_now(), calls left_under, and returns that errno. But by then the target is the new file, and what came out sits under the scratch name. An error return tells the caller the old file is still in place, which is false. The caller might retry or clean up on that basis. So on this path I return 0 and keep left_under, which probably records the leftover for the end-of-run report. I also drop the errno capture and add a comment saying there is no way back.

When the swap back succeeds, the function still returns look, or EPERM or ESTALE. I also correct the stale comment on pending_asides so it names end_run_asides, and drop a stray blank line near kept_files. A test should force the swap back to fail and check three things: the call returns 0, the target holds the new content, and the old content stays under the scratch name and is reported at the end of the run.